When a user opens a file from the command line or a desktop launcher, the program may fail to open it. This happens when the file name is not valid UTF-8, for example a Latin-1 name. The name turns into text and cannot be mapped back to the real file on disk. Such files should open by the name the system actually uses, whether they are recordings or session files.

At the moment, main passes QApplication::arguments() to FileArgument. That function returns a QString, and StartMainWindow hands the string to MainWindow::openFile. Once the argument is decoded to text, a name holding bytes that are not valid UTF-8 is lossy, and converting it back does not give the original name. I plan a second FileArgument that takes argc/argv directly. It skips argv[0], nulls, empty strings and anything starting with '-', and returns the raw QByteArray. A second StartMainWindow takes that byte array and calls an openFile overload that takes native bytes.

I keep the QString overloads and have them forward through NativePath, so other callers keep working. The same pairing is needed down the logger chain: LoggerWindow::openSessionFile, LoggerSessions::openFile and LoadSessionFile. The recorder's openRecordingFile needs it too. The extension check and error messages still need text, so I derive that with PathText. A test should create a Latin-1 named recording and check that it opens by its bytes. Tests should also check that FIFOs, directories, symlink loops and devices report the reason along with the path.